The eight-position stepped knobs (the wheel and pedal source and destination selectors and the oscillator octave selectors, whose values run 0 to 7) are drawn on the same six-dot strip as the other stepped knobs. With only six dots for eight values, at least two values look the same on screen, so a user can't tell from the knob where the selector actually stands. Each of the eight values should have its own dot, with the knob matching the synthesizer's value exactly. Six-position and four-position stepped knobs should look and behave as they do now.

Right now a steppedKnob control picks its strip once in setup, through findKindImage, and paint always draws WidgetImage::steppedKnobStrip no matter what. In updateFrame, a range with maxValue 3 gets its own mapping. Every other range uses nearest of f / 60.35, capped at maxValue, and the result is then clamped to the six frames of the strip. So a 0–7 selector can only ever land on frames 0 to 5, and two or more values share a dot. The strip simply has too few frames, and the angle-based mapping was never designed for eight positions.

Giving the existing stepped strip eight frames would break the six-value and four-value knobs, which already line up with their dots. A new ControlKind is also unattractive, because the kinds come from the panel records and the octave and source/destination knobs are ordinary steppedKnobs there. The range is what actually sets these controls apart, so I'll pick the strip from kind plus range. The rule is a stepped knob whose range size equals the frame count of a new eight-frame selector strip. A stripId() helper returns that strip for such a knob, and otherwise the kind's own strip. The fallback is knobStrip, only so the function always returns something.

The range probably arrives through setRange after setup. That means setRange has to remember the previous strip id and reload stripImage when the id changes. Clamping in updateFrame and drawing in paint must both go through stripId() instead of the kind's fixed strip or the hardcoded steppedKnobStrip. For eight values, the frame is simply shownValue - minValue, with no angle arithmetic. Cases that stay as they are: maxValue 3 keeps its formula, 0–5 keeps the six-dot strip, and a longer range such as 0–9 still falls back to the six-dot strip and stops at its last frame. In the widget image code, the new Id needs a render case that reuses drawSteppedKnob with s.frames, so it draws eight dots. The ControlKind comment should mention the eight-frame variant.

Tests should check that for a 0–7 stepped knob the frame equals the value for every value from 0 to 7. Paint should draw the selector strip at frames 6 and 7, and still draw steppedKnobStrip for the 0–5 and 0–3 cases. The existing 0–9 clamp to frame 5 must still hold. An editor-level test should also run each real selector through every value sent by the synthesizer and through dragging, checking the shown value, frame and text.